When a percent token such as %0 is filled with text longer than its fixed-width slot, the overflow is silently dropped. Reading the token back reports it as complete, so downstream code cannot tell it was truncated. The recalled token should report that it was cut.

Today set_percent_text pads the text to slot_length and copies at most slot_length characters, discarding the rest. When get_text_token resolves a percent slot, it swaps in the slot text and recomputes last_length from the blank-trimmed content. Nothing about truncation survives, so last_cut probably just keeps whatever value it had before. I will keep a cut flag per slot. set_percent_text is the one place that sees the full text before trimming, so it is the natural place to decide whether the text runs past the slot. It must decide this before assigning, because the text may alias the slot itself. get_text_token then restores last_cut from that slot's flag.

Some text is already truncated before it reaches the slot, so a length check alone misses it. Callers such as push_text_token and finish_evaluation must also mark slot 0 as cut when their value's own cut flag is set. finish_evaluation currently clips to 80 characters before the call, which would hide an overlong result. It has to pass the whole text instead. Tests should cover three cases: storing overlong text and recalling it reports cut; a later short assignment clears the flag; text that exactly fills the slot does not count as cut.